When the operation log fills up, it keeps a blind half of its characters. It can then open partway through a line, and it silently drops the line that caused the overflow, which may be the line recording that a file was not deleted. A full log should drop only whole older lines and always keep the new line.

Today OperationLog::write appends the line and CRLF only if the result stays within m_capacity. Otherwise it keeps the right half of the existing text, with an odd length rounding its half to the even neighbour, discards the incoming line and returns Trimmed. Both outcomes are bad for a log people read after a delete run: the cut lands wherever the character count falls, and the overflowing line is lost. That line is exactly the one most likely to matter. The odd/even rounding was only there to tidy an arbitrary cut, so it goes away.

My plan is to work out the same halfway point, then move forward to the next line start. I search for CRLF from two characters before that point, so a boundary ending exactly there still counts. I remove everything before it, or the whole text if no boundary follows. Then I always append the line and return Trimmed or Added. If the last old line is longer than half the log, none of the older text survives. A line longer than the capacity will still overrun it, and I accept that. The old tests, including the odd-length one, need replacing. New tests should pin down "abcdef\r\nx\r\n" for capacity 20, a following Added write, and "z\r\n" for capacity 12.